When several marked rows in the results grid are deleted with one Delete, the SQL pane is updated once per removed row. With hundreds of rows this takes seconds. Deleting any number of rows should change the pane only once, with the same final text as before.

Today each deleted row probably takes its mirrored block out of the SQL pane on its own, through something like SqlEditor::replaceMirroredRun. Each of those edits rewrites the pane and emits TextPane::linesChanged, so the cost grows with the number of rows. The fix is to hand the editor all the runs together, ordered from the script's last block to its first, and apply them as one edit. It should return the indices of the runs it had to keep, the ones the operator had edited. I prefer that to suppressing signals around the loop, because the loop would still redo the full text many times.

Edge cases: blocks with the same text in two places (which occurrence goes is given per run), the operator's own lines around and between the blocks, and a block the operator changed, which must stay put. The batched result has to match the one-by-one result exactly and leave no undo history. In this grid test, I check that one Delete of two marked rows gives exactly one linesChanged on Memo2, and that the header's sort order is unchanged.